The extended translation still cannot make the window look like the form in several common cases. The form's main menu is not written. Hidden controls and tabs that are not chosen still show. Background colours are not kept. Controls that share window-procedure handling have no common place to add it. Containers cannot place their children relative to their client area. Text that refers to controls written later in the form has nowhere to go. Questionable form values stop the run instead of warning. Control generators need a way to handle all of this. The exact translation's output must stay byte for byte the same.

Today the control generators reach the run's shared state only through GeneratorContext, a small handle over TBuilder and the program text. It offers AddText, the font, graphics and level tables, the output base name, the translation steps, the collected font, DesignFontAt, PlaceInForm, DeclareWindow, TakeFont, NeedPaint and a few related calls. Everything the extended translation adds for menus, visibility, pages, colours and shared message handling lives, or will live, in TBuilder and its open-object stack. A generator has no way to read that state or add to it, so it cannot do this work.

I want to keep the generators away from TBuilder's internals, so I am widening the handle rather than handing out the builder. Each new member is one narrow question or action, and the implementation only forwards it, except WindowsNamed, which filters the taken names. form_menu and menu_bar expose the form's Menu value and the builder's MainMenuBar. DesignStateAt sits beside DesignFontAt and reads from the open-object stack. Hide and SetPage write to the state of the object open at a level. branches, BrushFor and Warn reach the new MessageBranches, ColorBrushes and warning list. SetContentOrigin sets the container's Left and Top in the level table. Paints defers to TranslationSteps::Paints, whose default is true. DeclareOnce and AddTextOnce use the program's once-only text. HolderAt asks the open stack for the generator below a level. AtFinish queues a step for the end of the run. In the header I forward-declare MenuBar, MessageBranches, ControlGenerator, DesignState and PagePlace, so the many generators that include it do not also pull in those headers. Only functional and vector need to be included.

Edge cases need care. Hide and SetPage do nothing when no object is open at the level, because both go through Find. Hide has to affect what opens inside the hidden object later. That probably means the open stack copies the parent's state into each child it opens, and I still need to check that. WindowsNamed compares names in capitals and keeps the order in which they were taken. For that, DeclareWindow must also record each HWND variable, upper-cased, so only window controls are returned and not every taken name. DeclareOnce must return true only on the first call for a given declaration. SetContentOrigin is meant to be overridden by a Left or Top line that the container reads afterwards, so the order of the level-table writes matters.

Other code has to follow. TBuilder needs the new members: Branches, Brushes, Warnings, MainMenuBar, the list of finishing steps and the set of window variables. It also needs to run the finishing steps after the last line and before the paint code and fonts are finished. The driver has to prefix each warning with the file name and line number. TranslationSteps gains Paints, WriteMainWindow, aliases, ReserveNames and FontsWithLines. Their defaults keep the exact translation as it is, and the extended steps override them.

The main risk is the exact translation. None of the new calls should write anything unless a generator in the extended translation uses them. Recording window variables in DeclareWindow does not change the text it writes, which is what I am relying on.

Tests should check several things. The exact output for the existing sample forms must stay identical. DeclareOnce must return true and then false, and the var section must hold one copy. WindowsNamed must match names regardless of case, keep their order, and skip names that are not windows. A child opened under a hidden object must read as not visible. BrushFor must give the same variable for the same colour. Warnings must come out in order without stopping the run. A step queued with AtFinish must see controls written after the line that queued it.